The FrameKeys tests start the program twice for related checks. The first test sends keys right after start and checks that the focus lands on a realized widget. The second checks the page-switching keys from lists and notes, and that they never reach a card. Each start adds run time to the suite. Both behaviours should be checked in a single test run, on one program start, with the same assertions and nothing lost.

Each TEST_F gets its own fixture, so each one probably starts the program again. The first test fetches the main window "avLedger", sends Tab and the arrows, and asserts that the focused widget exists and is realized. The second fetches the same window again and goes through a table of cases. Each case gives a page to show, the widget with the focus, a key with a modifier (for example GDK_5 with GDK_MOD1_MASK), and the page expected after the key. Related test files are also being trimmed, so fewer starts are probably the aim here too.

I will merge the two into one test and give it a name that covers both claims. The body of the second test follows the focus check directly, and the repeated lookup of pwinMain is dropped so that the one fetched at the top is reused. The focus check has to stay first, because it is about keys that arrive right after start, before any switchPage call. The cases then run on the same program, and SCOPED_TRACE still names which focus widget failed. One risk is that the ASSERT_NE on the focus now stops the page-key cases as well when it fails. I accept that, since without a focused widget the later checks mean little anyway.